During an update run, the dialog has no real sense of how far along it is or what it is doing. Merging a pack, which means rebuilding an existing game pack, can take a long time and gives no sign of which pack is being written or how many bytes have gone out. Users should see byte-based progress that keeps moving through a pack rebuild and names the pack being merged.

Right now PakArchive::write_directory only calls progress->progress(files_done, files_total) after each entry, and rebuild never tells the listener which pack it is writing. The run-level listener measures progress in bytes against a planned total that counts the old pack plus the merged entries. For that to work, a rebuild has to report the pack's path once through item() before writing starts, and then report the bytes it has actually written through wrote(). I'll keep a running bytes_reported in RebuildState. After each entry I take file.position() and report the difference since the last report, so the deltas add up to the sink position and nothing is counted twice.

Bytes written after the last entry, such as directory records and offsets, would otherwise go missing. So after write_directory returns, rebuild reports whatever remains of sink.position() minus bytes_reported. I do this before flush, because the sink's position should already cover everything written. The entry count call stays as it is for listeners that still use it. A test should check that progress only moves forward, ends with done equal to total, and includes the merging activity for the target pack.